When a form that owns timers lives in a static and is still loaded at process exit, its destruction runs after the timer clock's own statics are gone. This happens, for example, with the icons form of an add-in still connected at exit. Stopping its timers then touches destroyed state and the process does not exit cleanly. Exit should be clean in this case.

Static destruction runs in reverse order of construction. If a form's static is created before the timer clock is first used, the clock's function-local statics are built later and destroyed earlier. When the form's destructor then stops its timers, it probably reaches into the clock's registry after that registry has been torn down. The result is a crash or undefined behaviour at exit instead of a normal exit code. An add-in still connected at exit is the real case. I still need to check exactly which clock statics the stop path touches. The likely fix is to keep that state alive until process end, for example a leaked heap singleton, or to have stop tolerate a clock that is already destroyed. Reordering construction in each caller is not practical.

The test needs a fresh process, so I use EXPECT_EXIT with the threadsafe death-test style. Inside it I put a ClockForm in a function-local static, Load it so its timers register, and call std::exit(0). That runs static destructors in the order that triggers the bug. The test pins down that the process exits with code 0. It needs cstdlib for std::exit.